Several headless game tests build their starting save the same awkward way. Each one pokes raw bytes into Optim.rx to turn the turn fades off. Each one also assembles a quoted shell command around the make_save tool by hand and runs it with std::system. The exit status gets checked differently in each place. Some tests use WIFEXITED and stderr redirection, others compare the result to zero.

Reading dumps repeats the same pattern: each test uses an ad hoc accessor style on the JSON. The tests should prepare saves, switch fades off and read dumps in one shared, consistent way, so new scenarios are short to write and the tests fail the same way when something breaks.

This rivals-turn test does three things by hand today. It reads Optim.rx, asserts that the file is 23 bytes, sets bytes 2 and 3 to 0xFF so the click ends the turn at once, and writes the file back. It builds a command string from a local Quoted helper, VALORNE_MAKE_SAVE, FirstSave.s9_ and Eve.s9_, and four field arguments, and redirects stderr to a scratch file. It runs that string through std::system and checks the result with WIFEXITED and WEXITSTATUS, which is why it includes sys/wait.h. The dump is then read with the old json_reader accessors: operator[], number(), str() and array().

The siege test and the trade screens test carry near-copies of this logic. The level hand-off test already has its own PrepareSave that takes the fields as one space-joined string. So I am moving save preparation into a shared support header. It will be a PrepareSave taking the folder, the save's name and a list of field strings. Fades-off becomes a method on GameFolder. I am also switching the tests to a support/json.h reader whose interface is at(), get<T>(), is_object() and direct iteration.

I prefer a list of fields over the hand-off test's single string. A single string leaves quoting to the caller. Separate elements let the helper quote each field itself, so a field with spaces or parentheses, like RivalStance(1)=100, is passed as one argument. Because of that, the hand-off call sites must become brace lists too. Once that happens, their local PrepareSave goes away.

The helper has to keep what this test relies on. The source is always FirstSave.s9_ in the Save Game folder and the target is name plus .s9_. Failure must stop the test. I need to check that the shared helper fails the test the way the old ASSERT did: this test asserted, the siege test only used EXPECT. The 23-byte size assertion on Optim.rx and the stderr capture to make_save.txt disappear from this test. Whether the folder method and helper still guard the file size and keep the tool's stderr needs a look. If they don't, a malformed Optim.rx or a failing make_save becomes harder to diagnose.

The siege fixture also wrote 0 into the fade bytes when fades_off was false. The new version only calls TurnFadesOff when it is true. That is equivalent only if the fresh folder's Optim.rx already has those bytes at 0. I should confirm that before leaning on it.

The JSON migration is mechanical, but it has edge cases. Indexing an array with a literal 0 already worked under the old reader, though the siege test wrote std::size_t{0}. at(0) should resolve cleanly now. get<long> replaces the static_cast on number(). Iterating dump.at("Reports") directly replaces .array(). The trade test's local Texts helper moves to shared support as testing::Texts. at() should throw on a missing key where operator[] may have yielded a null value. That makes failures louder, which is fine for tests.

The assertions themselves stay as they are. Turn is 12. County 1's camp holds 240 archers, 200 club men and 100 two-handers. The reports list contains "1/88". The rival tax rates are 50 and 60. MarketWood is 6250 at the 0.5 draw. These values pin down that the refactor changed only how the save is made and read, not what the game does.